Importing a large folder of NF-e XML files under monitoring is slow. Each file is fully parsed and then recorded before the next one is even opened, and every new row costs an extra trip to the database for its ID. The import should finish sooner while recording the same rows and giving the same messages.

Today `Importar(AArquivo, ALote)` does all the work for one file: it reads and checks the XML, then inserts the row through `TLote`. `TLote` keeps two prepared queries, `Insere` and `Gerador`. `NovoId` hands out `PrimeiroId` once, then runs `select gen_id(GEN_XMLNFE, 1)` for every further row. So parsing never overlaps with writing, and each insert pays for a second statement.

I'll split reading from recording. A static `LerNota` takes its own `TKerboNFe`, the file and the company CNPJ, and touches no database, so reader threads can parse ahead. The CNPJ is looked up once by `CNPJDaEmpresa`, because the connection has to stay on the main thread. Its result carries the file, a warning when the file is left out, and the key (empty means nothing to record), values and text. `Registrar` then writes on the main thread, in file order, so the messages and the `Ids` bookkeeping behave as before. The generator moves into the insert: `coalesce(cast(? as bigint), gen_id(...)) returning ID` takes `PrimeiroId` for the first row and null afterwards, and `Gerador` goes away. Tests should pin down that the rows, IDs and messages match a sequential run, including files that are skipped or already present.